The test helpers can only launch the installed wex binary, and can only find the settings file for a WexInstall's own directory. Tests need to start arbitrary commands looked up in PATH, such as helper tools, with the test environment. They also need to locate a wex.ini, matched case-insensitively, in any directory, getting an empty result when the directory doesn't exist.

Right now WexProcess builds argv from install.dir() + "/wex" plus the args and calls posix_spawn with that absolute path, so nothing but wex can be run. settingsPath walks dir_ with fs::directory_iterator, lowercases each filename and returns the one equal to "wex.ini". That iterator form throws if the directory is missing. I'll move the search into a free function that takes any directory. It will use the error_code overload so a missing directory just yields the empty result. settingsPath becomes a one-line call to it, which keeps WexInstall's behaviour apart from that non-throwing case.

For processes, I'll add an explicit constructor that takes a full command and spawns with posix_spawnp. The first word is then resolved through PATH, and environ is still passed. The install-based constructor delegates to it through a lambda that prepends the wex path. I'm delegating rather than duplicating the copy-to-char* logic, because the argv lifetime handling is easy to get wrong. Since the wex path contains a slash, posix_spawnp treats it as a path, so existing callers behave as before. An empty command would make argv[0] null, so callers must not pass one. The header needs both declarations. Tests should cover a PATH lookup such as "true" exiting 0, wex launching as before, and a lookup in a nonexistent directory returning empty.